A client just generated, or a peer just given new keys, has a private key that exists only in the configuration editor. Today, generating another client, refreshing, switching interface or re-keying another peer silently replaces it, and that key is gone for good. The app should warn before anything drops such a client, unless it has already been copied or saved.

Right now ClientOutput only shows the configuration, copies or saves it, withholds it, or clears it. It has no record of whether what it shows is a fresh client whose private key lives nowhere else. So MainWindow has nothing to ask before it replaces or empties the editor. I want ClientOutput to hold that state. mark_unkept records a display name and the peer's public key, and give_up forgets them. The state ends only when the user keeps the configuration or gives it up: a successful copy, a successful save, clear(), or give_up(). Hand edits do not end it. I call give_up from copy() and from save() only in the success branch, so a failed save still counts as unkept.

A withheld configuration does not count as unkept, because nothing can keep it and the router holds no peer with its key. That is why unkept() also checks that conf_withheld is empty. Storing the public key, and not just a flag, lets callers test unkept_client_has_key. Re-keying the unkept client itself should not ask, because its old key has nothing left to open. Callers must mark before show_conf, since a configuration that fails its QR code still stays in the editor. Tests should cover: generating, then a further generate or refresh that asks the question; copy and save each clearing the state; withheld configurations never asking; and re-keying the same peer going through without the question.